The PII scan tests every cell of a text column one row at a time. Each row runs the email, phone, SSN and API-key checks, even when a value repeats thousands of times. Other text passes (string sentinels, sentinel candidates, categorical quality) are moving to work once per distinct value, and the PII scan should do the same. The reported hit counts and the up-to-three smallest sample values with their row counts must stay as they are now, while repeated values are no longer re-tested. This matters for large, low-cardinality text columns, where the scan does a lot of repeated work.

Today `detect_all_pii` walks the columns, skips anything that isn't a `StrColumn`, and runs every entry of `values` through `looks_like_email`, `looks_like_phone`, `looks_like_ssn` and `looks_like_api_key`. Each match bumps the hit counter for that kind and offers the value to a `SmallestValues` tracker. The tracker scans its up to `kMaxSamples` kept items for an equal value, increments its count if it finds one, and otherwise inserts the value in byte order with a count of 1. The work is linear in rows and repeats every pattern test for every duplicate.

The neighbouring passes already get each text column as a dictionary through `find_text_dictionary(texts, columns, c, local)`. From it they take `distinct()` values, `text(code)`, the per-code `counts`, and a `local` optional to fill when no shared dictionary was passed. I'll use the same lookup here, which means `detect_all_pii` and `run_pii_scan` need an extra `const TextDictionaries* texts` parameter, passed straight through. The callers of `run_pii_scan` will need updating too. That probably means whatever validation driver already hands `texts` to the sentinel and categorical passes.

With one entry per distinct value, each pattern check runs once per code. A match adds `counts[code]` to `hits[kind]` instead of 1. `SmallestValues::add` no longer has to look for duplicates, because each value arrives exactly once with its full count. So I drop the equality scan, take a `count` argument, and store it directly. The early return when the buffer is full and `v` sorts after the last kept item stays, and so does the insertion shift. The rule that an evicted value never returns still holds, since later values that are kept sort before it. I'll update the class comment to say values are offered once each with their count.

I could keep the row loop and only memoise pattern results per value, but that still pays per row and keeps the duplicate search in the sampler. Iterating dictionary codes makes both costs depend on cardinality. The order in which codes are visited doesn't matter to the sampler, because it keeps the smallest values by content whatever order they arrive in. The `hit` lambda moves inside the code loop so it captures the current `v` and `rows`.

On edge cases: the `n < config.min_rows` early exit still reads `n_rows()` from the first column and is unchanged. A column with no dictionary (not text) is skipped, just as the `get_if<StrColumn>` check skipped it before. A value matching several kinds is still counted once in each of them. The dictionary has to cover every row, including empty strings, so that the summed counts equal the old per-row tallies. I should confirm how nulls or empty cells are represented there compared with the old `values` vector. I also need `<optional>` for the `local` holder.

A test should feed a column with heavy repeats, such as one email repeated many times plus a few distinct ones. It should assert that the hit totals equal the row counts and that the samples are the three byte-smallest distinct values with their full row counts. It should also run once with a shared `texts` and once with null, and check that both produce the same findings.